Appending, modifying, deleting or cancelling a record on a cursor opened through a remote session doesn't work. Each call stops with the session's "remote unavailable" error, so remote tables can be read in other ways but can't be edited. Remote cursors should carry these record edits to the server and behave as the local ones do. That means honouring the caller's refresh-filter choice and, for a modify, whether to unlock the record afterwards. Editing data is basic to any client, and remote access isn't usable for real work without it.

Right now AppendRecord, ModifyRecord and DeleteRecord first run CheckNotReadOnly. If GetIsRemote() is true they then call GetDataSession()->RaiseRemoteUnavailable(), so they never reach RunRounds. CancelRecord does the same check up front, before it reads the session's lock protocol. The remote form simply isn't implemented for these four operations. The same thing is being filled in for the record-block reads, UpgradeTable, RepairTable and AlterTable, each of which now hands off to a remote counterpart.

I'll follow that pattern and replace the raise with an early return into a remote path. The three writes share one helper, RemoteWriteRecord, which takes the request code (REQUEST_APPENDRECORD, REQUEST_MODIFYRECORD, REQUEST_DELETERECORD), the record buffer, an unlock flag and refreshFilter. CancelRecord goes to its own RemoteCancelRecord. One helper fits because the requests differ only in their code and the unlock flag. Append and delete pass false for the flag, and modify passes the caller's unlockIt. I'm not routing the remote case through RunRounds or OfferError. The local rounds work on table files directly, and an error-retry loop on the client doesn't fit a request the server carries out. The arguments setRecordHash, skipKeyChecks, skipAutoInc and copyRecordNo aren't sent at all. I should confirm the server applies the right defaults for them.

CheckNotReadOnly still runs before the remote branch, so a read-only remote cursor fails the same way a local one does. The helpers still have to be written in the remote cursor sources and declared in the remote section of the class. After a write, the reply probably has to refresh the cursor state through UnpackCursorInfo, and the server-synch flag and any kept read-ahead reply need updating, so the next read doesn't use stale records.

Tests should cover a remote append, modify and delete followed by a read, with the refreshed data and record count matching what a local cursor would give. They should check that unlockIt on a modify is honoured, that cancel releases the edit state, and that a read-only remote cursor still fails before any request is sent.